Two things in the main window's editing shell are missing. Pressing Enter, either Return or keypad Enter, does nothing on the ladder editor, even though the shortcut table binds it. It should open the entry dialog for the cell or line under the cursor, just as double-clicking there does. Toolbar buttons also lack useful tooltips. Each button should name its command and, where one exists, its shortcut, for example "Cut (Ctrl+X)". Users need both to work the editor from the keyboard and to find the keys.

Today the shortcut table binds Enter to a command that no handler serves, so Return and keypad Enter are swallowed silently. The main-frame test even records this: after both keys, the count of symbol dialogs opened is unchanged. The table is first-entry-wins. Enter's first entry is the cursor-cell edit and its second is the next-pane command. So the fix is to give that first command a real handler that does what a double-click on the cursor cell does, rather than reordering the table. Reordering would make Enter switch panes, which is not what users expect. The handler must also do nothing wherever a double-click does nothing, such as in the margin column or below the END row. In list mode it should edit the list line under the list cursor instead.

For tooltips, the per-command tooltip table has no entry for most commands; the one for CmdNewProject is empty. I want a single function that builds each button's tip. It uses the command's own tooltip if one exists, so Save As keeps "另存为". Otherwise it uses the command text followed by its shortcut in parentheses. A command with no shortcut, such as User Index, shows just its name. The main frame then applies that tip to every toolbar action.

The main-frame test should check three things. Both Enter keys each open exactly one symbol dialog, so the count rises by two. Every non-separator toolbar action has a non-empty tooltip. A sample of tips match exactly, read from the last action for each command, which is probably the toolbar's. A model-level test should walk the toolbar layouts and compare every button's tip against a full expected map, so no button is missed.